The command-line flag parser supports two things nothing uses. It has a boolean-flag mode, where a flag never takes the next argument and defaults to "true". It also has a help string on every flag. No command defines a boolean flag. The help strings, including the Chinese descriptions on quote, submit and list, seem to be stored and never shown, though that still needs confirming. Callers have to write text that goes nowhere, and both parsing and argument splitting carry a branch that makes it harder to tell which argument a flag consumes. I want a smaller parser where every flag takes a value and defining a flag needs only a name and a default.

Today `FlagValue` has a virtual `isBoolFlag()` that returns false. A free function `isBoolFlagValue` checks it, and two places consult it. In `FlagSet::parse`, a bool flag is set to its inline value or to "true", and a failure produces "invalid boolean value … for -name". In `splitCommandArgs`, a bool flag is pushed on its own without pulling the following argument. The only concrete values I know of are `IntValue`, `StringValue`, `DurationValue` and `RepeatedFlag`, and I expect none of them overrides `isBoolFlag`, so both branches are probably dead. `Flag` also carries a `help` string. Every `define*` call threads it through `defineValue`, and I should confirm nothing reads it before I drop it.

I could keep the bool hook "for later", but an unused virtual with its own error message is exactly the kind of thing that drifts. The fuzz target lists the error prefixes it accepts, and the boolean message is not among them. Removing the whole path is simpler than keeping a mode that only hypothetical flags would exercise. The same goes for help text. If usage output is wanted someday, it can be designed along with whatever prints it.

With the bool branch gone, parse always falls through to the value logic. When a flag has no inline value and `i < args.size()`, the next argument becomes its value. `splitCommandArgs` treats an unknown flag (`!f`) as a lone argument and handles every known one the value-taking way. The header loses `isBoolFlag`, `isBoolFlagValue` and `Flag::help`. `defineInt`, `defineString`, `defineDuration` and `defineValue` drop their help parameter. Every caller has to be updated: the list, quote and submit commands, the tests' `ListFlags` and the helper setups, and the fuzz harness. Any other caller the compiler flags needs the same edit.

The tests should keep asserting that the next argument is taken as the value whatever it holds, so `--output --` and `-output -h` still work. `splitCommandArgs` with `--timeout -- T1` should keep splitting as it does now. The `RepeatedFlag` cases should pass unchanged with the shorter `defineValue`.